Loading a game that was saved while a photograph was the ballpark does not work well. The photograph cannot be laid out, so the program keeps the park already on its screen. But the park label still carries the photograph's name, so the next save names a park the game was never played in. For a game saved before its first play, the load also ends in an error box. Wanted: such a load goes on in the park on the screen, under that park's name, with no error box. The random-user test should hold the program to this, both when comparing the loaded game and when the loaded game is saved again at once.

Today `compareLoadedGame` looks up `savedParks`, which maps each saved file to a `SavedPark` holding the park and a `told` flag. After the load it accepts exactly one error box, when `parkUnread` matches it. That happens only for a photograph game saved with no play told (no ticker line), and the box must satisfy `saysParkUnread`. `checkLoadedPark` then demands that the loaded label name the saved park's file in every case, photograph included. `saveAgainAtOnce` loads the file in a fresh program, saves it, and expects the bytes to match the original except for the batter label's place.

The program's load is changing. A game whose park cannot be read now goes on in the park on the screen, under that park's name, so every later save names the park it was actually played in. The layout fault is no longer kept during checking; it is said once the game is loaded, in `parkNotShown`. So the harness's tolerance for one error box, and its expectation that the label keeps the photograph's name, are both wrong now. I will fail on any box at all. How `parkNotShown` tells the user which park is missing still needs a look, to be sure that it really raises no error box on this path.

For the expected name I capture `lbl_BallparkPathPart2`'s caption from the fresh program, right after `show()` and before the load. The comment in `checkLoadedPark` says the fresh program shows the default park, so I could hard-code `DEFAULT.bpk`. Reading the caption is better: it ties the expectation to what the screen really names and avoids a second source of truth. This value, `nameBefore`, goes to `checkLoadedPark`, which expects the park's own file for a layout and the file name of `nameBefore` for a photograph. `parkKeptDifferences` takes the same value and puts it in place of the caption in the expected ballpark label entry, since that entry ends in the caption.

`saveAgainAtOnce` needs the same idea. Before the load, I read the caption as `parkOnTheScreen`. `savedAgainDifferences` gets it as a third argument, but only when `savedParks.at(saved).layout` is false. For a layout game I pass an empty string, and this should mean no substitution. I need to check that `savedAgainDifferences` treats empty that way, so the park line of a photograph game may differ only by becoming the screen's park.

Several other things must follow. The `told` flag and `SavedPark` have no use any more, so `savedParks` becomes a map to `Park`. `saysParkUnread`, `expectParkUnread`, `parkUnreadShown`, `parkUnreadExpected` and the `parksUnreadAtLoad` counter all go. Any report that printed that count probably needs adjusting. `checkLoadedPark`'s signature gains `nameBefore`. A `checkParkNamed` check after set-ups, resets and loads keeps the random user's own game naming the park on his screen. The file comment now says the park is named through every load too.

The test should pin down four things. A photograph game, whether saved before or after its first play, loads with no box at all. It names the fresh program's park and keeps that park's picture. Saved again at once, it differs from the original only in the park name, which becomes the screen's park, and in the batter label's place. Layout games must still load naming and laying out their own park, byte for byte as before.